The main-window test fixture's teardown unlinks the records it added by hand-rolled loops, and it closes the main window inline by destroying the HWND and clearing `main_`. I want this simplified and the window closing routed through the fixture's shared close helper, so teardown and tests close the window the same way.

Right now TearDown walks the tab bar's record vector (obtained through a const_cast of GetTabRecords) with an explicit iterator loop. It erases the first match for each record in `added_` and then breaks. After that it calls DestroyWindow on the main HWND and sets `main_` to nullptr itself. The removal loop reads more cleanly as the erase–remove idiom, which needs `<algorithm>`. One difference: that idiom drops every occurrence of the pointer rather than only the first. A record should appear at most once, so I expect no change in behaviour.

For closing, I'll call CloseMainWindow. That is probably a fixture helper which destroys the HWND and clears `main_`, and I need to confirm it really does both. If it doesn't null `main_`, a later teardown path could touch freed memory. The order stays the same: records are destroyed and the current index is reset to -1 before the window closes. A test should check that TearDown succeeds when `main_` is already null, and when the main window was closed earlier in the test.